When a script is saved under another name, the save dialog should open on a filter that lists every script file in the folder, both ".kst" and ".ini", but not every file. This should hold whichever kind the remembered file was. If files of the other script kind are hidden, the user can pick a name that silently overwrites a script they never saw.

The dialog picks its initial filter from the remembered path, as the existing remembered-pattern test checks. For a save-as of a script (the filedlg_open call with mode 3 and kind 4, as I read those arguments), that probably means a remembered "a.kst" lands on a ".kst"-only filter and a remembered "b.ini" on an ".ini"-only one. The other kind of script in the same folder stays out of the listing. Falling back to an "all files" filter would show everything, but it would bury the scripts among unrelated files. So the script save-as should select a name filter whose patterns cover both extensions. The remembered-pattern logic must not override that choice in this mode. Other modes should keep their current behaviour, and I still need to check that they do.

The test loops over a remembered ".kst" and a remembered ".ini", so both starting points are pinned. It reads selectedNameFilter from the shown dialog, takes the patterns between the first "(" and the last ")", and splits them on spaces. It then checks with QDir::match that "other.kst" and "other.ini" both match and "other.exe" does not. Matching names against the patterns, rather than comparing the filter's caption text, keeps the test independent of wording and of the order of the patterns. The test needs QDir for that.